Two places find the label that shows a message box's text by comparing each child QLabel's text with the box's text. One is the code in MsgBox that widens that label so long lines don't wrap. The other is a test that checks each line stays on one line. Each has its own copy of the search. They should share one lookup so the test checks the same label the runtime widens.

Today MsgBox walks every QLabel child of the box and skips those whose text differs from `lines`. For each one that matches, it measures the widest line with the label's font metrics and asks for that much room. The test does its own `std::find_if` over `findChildren<QLabel*>()`, comparing with `box.text()`, and takes the first match or nullptr. That is the same idea written twice. If the runtime ever changed how it picks the label, the test would quietly go on checking its own guess.

I'll pull the search into one free function, `text_label`, in `vardelis::runtime`. It takes a const QMessageBox& and returns the first matching QLabel or nullptr. It compares with `box.text()`, which should equal `lines` once the box has been built with that text. MsgBox then works on at most one label, where the loop handled every match; with a single text label that makes no difference. The test includes the message box header, calls the function and drops its `<algorithm>` include. The function needs declaring in that header, which still needs checking. The test should still confirm that a label is found and that every line fits on one line.